Typing on the main window barely works. Enter in a header field does not move the focus on, and Enter in a sheet-2 field neither moves on nor recomputes that field's values. A double-click does not empty a sheet-2 field. Clicking a field that is filled through a dialog, such as the contract power, opens nothing. The continuous-calculation check boxes do not react. The usage-guide overlay and its "計算" button do nothing. Users need the keyboard and mouse to drive entry and recalculation as they expect, and the usage guide to show and dismiss properly.

Today the window is built in stages: menu, detail pages, 12-pulse drawings and printing. None of these stages connects the key presses, double-clicks, mouse releases or exits of the entry fields. Button45Click, Button46Click and N17Click are empty stubs, so the usage overlay they probably open never appears. The only contract-power prompt is inline in StringGrid1DblClick. When Edit3 is empty, it runs Form5 modally and takes Form5's Edit1 text however the dialog was closed, even empty. It then passes that value to HOSEI and runs HOSEI's Button1Click and its own Button4Click and Button12Click, and finally focuses Edit5.

I'm adding two construction stages, buildInputEvents and buildUsageOverlay, and calling them after buildPrinting. Per-field handlers are Edit10KeyPress through Edit25KeyPress plus the MouseUp handlers. One shared headerKeyPress walks the header's focus chain. One sheet2DblClick empties any of Edit10 to Edit25. I'm keeping separate sheet-2 key handlers because each field recomputes its own concern, and a single dispatcher would just grow a switch on the field. The contract-power sequence moves into askContractPower so that the grid double-click and Edit3's mouse-up share it exactly. That keeps the behaviour of accepting an empty value. The overlay stubs get replaced by real handlers, which is why their empty bodies go. The overlay adds Panel117 to Panel122, six pictures and Button47 "計算". New colours (fuchsia, silver, pale green) go into the colour table for it.

One edge case is Button47. It works the contract-power dialog's size buttons, so that dialog can already be open without modality when askContractPower runs it modally. If it is left visible, the modal run would not really block the windows behind it. So execModal first hides an already visible dialog. That change affects every caller, which seems right, but the other call sites still need a look. Edit17Exit fills an empty Vc2 from Vc1. A click on a sheet-2 field, either half or a picture ends the overlay while it shows.

Tests should pin down several things. Enter moves focus in the header's order. Enter in a sheet-2 field both advances the focus and recomputes. A double-click empties the field. Leaving Edit17 empty copies Vc1. The contract power is taken even when the dialog is cancelled, and focus then lands on Edit5. And execModal given a visible dialog still runs it modally.